A running holder can be starved by a slow peer. One peer sends an empty frame every 0.3 s, another sends 4 KiB of a large frame every 0.45 s, and each keeps its slot for good. Once the 16 slots are held this way, `zarnip-send` waits without limit. Separately, a message that is too large is reported as "the running program did not take the message", although no program was asked.

What I want: trickling peers get hung up on, and the holder keeps serving others. `zarnip-send` gives up after a few seconds with status 3 and says why, and the holder never later acts on the message it abandoned. An oversized message is refused with its size and the limit.

The holder restarts a connection's deadline each time a frame completes and each time a read finds a whole buffer waiting. A peer that keeps producing either event never runs out of time, so an empty frame every 0.3 s, or a 4 KiB slice of a maximum-size frame every 0.45 s, holds its slot indefinitely. On the sending side, the old `ConnectTo` makes a blocking socket and `WriteAll` blocks in `send` with only `MSG_NOSIGNAL`. When every slot is taken, or the backlog is full, the sender simply hangs.

A shorter idle timeout would not help, because the trickle is exactly what resets an idle timer. The deadline has to run from acceptance and grow only with the size the frames declare. Then an honest large frame gets proportionally more time, but steady dribbling earns nothing. That change lives in the holder's reading loop, which I still need to rework alongside this test file.

For the sender, connecting becomes non-blocking and retries on `EAGAIN` until a deadline. Writes use `MSG_DONTWAIT` plus `poll` against the same deadline. Afterwards the sender waits, watching `SIOCOUTQ`, until the holder has read everything. This lets the failure split cleanly. `NoAnswer` means the frame was never fully taken, so cutting the connection leaves the holder with an incomplete frame it discards. `Unconfirmed` means the frame was read but not acknowledged in time, so it may still act. `zarnip-send` maps both, and `TooLarge`, to status 3 with distinct wording, and the header comment on exit codes must describe the new meaning of 3.

For the size message, the frame carries a 4-byte kind ahead of the message. So `Send` gets a `header` count, and the reported size and limit both subtract it. With `kInstanceMaxFrame` minus 4 as the most a message may hold, one byte over must read "the message is 1048573 bytes, over the 1048572 bytes a message may have". Exactly the limit must pass the size check and, with no holder, fail with status 1, "no program runs". An empty temporary `XDG_RUNTIME_DIR` guarantees that no holder answers.

The tests need two helpers. `StillConnected` drains acknowledgements with `MSG_DONTWAIT` and reports a hang-up. `RunSender` spawns `ZN_SEND` with stdin and stderr piped, and kills it after a minute so a regression fails rather than hangs the suite.

The trickle test sends 40 pieces per pattern, about 12 s and 18 s, and expects a hang-up before the end. Afterwards `SendToHolder` must still deliver, with only "got 1 0" lines for empty frames taken in time before "got 1 1". The give-up test fills three rounds of `kInstanceMaxPeers` peers sending 4 KiB slices and keeps reconnecting any that are dropped. It expects status 3, "did not answer within" on stderr, and zero raises reaching the holder, which pins down that the abandoned message is never acted on. With only `kInstanceMaxPeers` empty-frame tricklers, the sender must instead be served and exit 0. The give-up test prints its timing, and the trickle test its piece count, to stderr for diagnosis.